Process-wide singletons such as QXAppWrapEngine::sharedInstance(), the HTTP request class defaults and the shared HTTP request queue are leaked function-local statics. They can never be reset, replaced or torn down, which makes tests and clean shutdown hard. They should live in one shared, resettable registry instead.

Today sharedInstance() heap-allocates a std::shared_ptr<QXAppWrapEngine> on first use and deliberately leaks it. That gives the process one instance for its whole lifetime. No test can swap in a fresh engine or drop it between cases, and nothing ever releases it at shutdown. The HTTP request code repeats the same pattern twice: for ClassDefaults, and for the configured HttpRequestQueue whose max concurrent operation count is 10 and which does not cancel all requests on failure.

I route all of these through qx::services().shared<T>(factory), so the services container owns the instance and builds it lazily from the existing create(). I keep create() as the factory instead of writing a separate function, so construction logic stays in one place.

Things I still need to check:
- whether services() serialises concurrent first calls the way the static initialisers did;
- how the factory's return type is handled, since create() returns a shared_ptr but ClassDefaults is built with a raw new.

Tests should pin down three things:
- repeated calls return the same pointer;
- after the services container is reset, a new instance is created;
- the recreated queue is configured the same way again.